Today every HTTP error status is fetched again up to the retry count, so a 404 or 403 costs extra requests that can only fail the same way, and a 401 is retried even when the login lookup hands back the login that was just refused. At the same time, a server's Retry-After is ignored: a 429 or 503 gets the crawler's own pause, which may be far shorter than what the server asked for. Retry only statuses that may succeed later and respect the server's Retry-After. Give up at once when the server asks for too long a wait.

Right now, when `HeadersDone` sees a code of 400 or above, it sets `HttpError` and stops the transfer. `RunAttempt` then reports the status line as the error and returns failure. The attempt loop cannot tell a 404 from a 503, so both get `RetriesOnFailed` more tries. The only thing that ends the loop early, besides a cancel or a refusal, is `Stopped`, and for HTTP that only checks `m_redirected`. The 401 path copies whatever `OnAuthorization` returns into `UserName`/`Password` and fails the attempt, and the next attempt uses those credentials even if they are unchanged. `TResponseHead::Read` reads Retry-After only as an ordinary header and does nothing with it.

I'll sort the statuses. 408, 429, 500, 502, 503 and 504 mean the server is busy or between states, and I'll mark those as worth another attempt. Every other error status is final. A 401 is worth retrying only when the lookup succeeds and gives a user or password that differs from the current one. Sending the same login again would only be refused again. `RunAttempt` turns this into two atomics on the connection. `m_definitive` is true when the error was an HTTP status that should not be retried. `m_retryAfterMs` holds the server's requested wait when a retry is allowed. Both must be reset at the top of every attempt so a value from an earlier answer cannot carry over. The existing `Stopped` hook becomes `m_redirected || m_definitive`. That fits the loop's existing contract of "stop without another attempt", which is better than adding a second path for ending the loop.

For the pause, the attempt description gets a `PauseMs` hook that the shared loop reads as `NextPauseMs`. A value of -1 means "use the usual pause", so a missing or unreadable header changes nothing. The FTP connection sets the new field to empty. Retry-After is either a number of seconds or an HTTP date. For the date form, libcurl's `curl_getdate` already does the parsing, and I compare the result with `std::time`. That needs `<ctime>`, and `<climits>` is needed for `LONG_MAX`.

There are several edge cases. A long string of digits must not overflow `std::stol`, so anything over 9 digits is clamped before conversion. A date already in the past means retry now, so the wait is 0. A date that fails to parse gives -1. Trailing spaces and tabs are trimmed before parsing. Any wait over 120 seconds maps to `INT32_MAX`, and `HeadersDone` uses that to drop the retry completely. A worker would otherwise sit blocked through the wait. A server asking for an hour is effectively saying the page won't be available during this crawl, so the transfer fails with the status line. The 120-second cap also applies to a 401 with new credentials when that answer carries Retry-After. Retry-After on a status that isn't retried is ignored. Transport failures, like a body cut short, are not HTTP errors, so they keep their normal retries.

Outside this file, the header struct needs a `RetryAfterMs` field defaulting to -1, and the connection class needs the two atomics. The transfer base gets the `PauseMs` field. It also gets a `BeforeRetry` callback that runs before every attempt after the first; it is probably wired to a per-host rate limiter elsewhere.

The tests should set one retry count, say 2, and count hits per route. 404 and 403 should be asked once. 500, 503, 408 and 504 should be asked three times, and so should a short body. A 429 with a Retry-After of 3600 should be asked once and end with its status line. Every case should still finish as failed with the right error text and attempt count. A second test should send a 429 with Retry-After of 1 and then a 200, with the test-only retry pause set to 1 ms. It should check that the second request arrives only after the server's requested delay.